Opening a note that carries pictures is slow and takes far more memory than the note itself. The stored text, often tens of megabytes, is read one column at a time and passes through more fresh memory than it needs on the way. Files made elsewhere are a second problem: one that keeps its text as UTF-16 hands back UTF-16 bytes where a note's bytes must be UTF-8. A note should come back as its UTF-8 bytes whatever the file's encoding, with the read costing roughly one copy of the note.

Today `readColumn`, for a column that `readsBytes`, prepares `SELECT CAST(col AS BLOB) FROM table WHERE "ID" = ?` and runs it through `readOne`. The value lands in a one-element `QVariantList` and is moved out. For an ordinary note that is fine. For a note of pictures the bytes pass through the statement's result and then into the `QVariant`. That is two copies into memory never touched before, and faulting those pages in one by one is probably most of the cost of opening such a note. The cast also has a quiet correctness gap. `CAST(... AS BLOB)` hands back the text in the file's own encoding, and the comment in `RecordCursor::write` assumes that encoding is always UTF-8. A file made elsewhere with `PRAGMA encoding` set to UTF-16 would give UTF-16 bytes to code that expects UTF-8.

For the common case I want to read the stored bytes straight into the one `QByteArray` that keeps them, using SQLite's incremental blob API. `sqlite3_blob_bytes` gives the size, I allocate the buffer uninitialised, hint it toward large pages with `platform::preferLargePages`, and `sqlite3_blob_read` fills it. That leaves one buffer, written once. I prefer this to tuning the statement path, because any read through `QSqlQuery` goes through at least one intermediate copy I cannot avoid.

The blob API has two preconditions, and I check both once, where `m_select` is built, not on every read. First, it addresses rows by rowid, so "ID" must be the rowid. `keyIsRowid` asks `sqlite3_table_column_metadata` whether "ID" is declared INTEGER and is the primary key; a table made elsewhere may not be. Second, the bytes it hands back are the stored encoding. `textIsUtf8` checks `PRAGMA encoding` for "UTF-8". Only when both hold do I try the direct read. Any failure falls back to the statement: a NULL or a value of another type that the blob API refuses, a lock, or a short read. The statement then reads the value and reports what went wrong through the usual `ErrorSink`. After a failed open I still call `sqlite3_blob_close`, since it may leave a handle behind and closing null is harmless. I close right after reading as well, so no read stays open between moves.

When the file is not UTF-8, the statement must not cast to BLOB, or UTF-16 bytes come back. It reads the plain column instead, and the result is turned into UTF-8 with `toString().toUtf8()`. A genuine blob stays as its bytes, and a NULL stays NULL. I also correct the comment in `write`. A bound blob cast to text is read as UTF-8 and kept in the file's own encoding, so writing was already right and only the explanation was wrong.

Some of this reaches beyond this file. `Database::open` must set up SQLite's large buffers on large pages before SQLite starts, because SQLite takes its allocator then. The glibc `malloc_trim` calls in the pictures code and in the memory test helper become a shared `platform::handBackFreedMemory`. I need to confirm that `Database::handle` returns the raw `sqlite3*` for the connection, and null when it cannot.

Tests should pin down several things. A rich-text note written as bytes reads back byte for byte through the direct path. A UTF-16 file returns the same note as UTF-8. A table whose "ID" is not an INTEGER PRIMARY KEY still finds the right row. A NULL note reads as NULL, not as an error. The existing memory-peak test should keep passing around the switch to `platform::handBackFreedMemory`, and ideally show a lower peak while a note of pictures opens.